The ground path overlay takes a whole terrain view just to get two matrices, so its header has to include the terrain surface header. Callers such as the tests must assemble a fake view with an eye position and viewport height that the draw never reads. The path should draw from the frame's modelview and projection alone.

Today GroundPath::draw takes a TerrainView, and the only fields it reads are modelview and projection, which it uploads to the shader. It reads the viewport size itself through glGetIntegerv. The tests build a TerrainView through the viewOfApplication helper, which copies the application's matrices and fills in an eye position and a viewport height. The draw ignores both of those. So the coupling to the terrain header is real, but the only data that crosses it is two mat4s.

I'll make draw take modelview and projection directly. That lets the header drop its scene/TerrainSurface.h include and rely on math/Math.h for mat4. I'm not making the overlay its own view type: the function needs nothing beyond the two matrices, and a narrower signature keeps it usable outside the terrain renderer. The doc comment becomes "the frame's matrices". The tests can pass app.modelview and app.projection directly, and viewOfApplication goes away. I still need to check other callers, probably the main renderer. The existing tests should pass once their draw calls pass the two matrices. They already check the hidden-line drawing over the hill and that the draw leaves the GL state and the frame as it found them.